The drive-summary and widget-file tests carry a lot of narrating comments. Many of them only restate what the next assertion or helper name already says, such as "Every field a summary carries", "An empty list replaces the old one", or "Without a bus the file is still written". Others run to two lines where one would do. This makes the tests slower to read and adds to what has to be kept in step when the behaviour changes. Please trim these comments down. Keep only what tells a reader something the code doesn't, and make the remaining multi-line notes shorter. The tests' behaviour must not change.

The SMARTDrive tests are already readable from their names and expectations, but many comments sit above the assertions. The `fields` helper has a comment that says it joins every field with "|", and the call site shows that. The loop over `QVariant()`, `QVariant(3)` and an empty string, each expected to give `health` "-", has a comment saying the same thing. The check that two summaries of the same drive are not equal has one too. In the write test, the steps that write an empty list and expect "[]", and write through a `QDBusConnection` named "nothing" and still get `WidgetWrite::Written`, are each narrated. None of these notes add anything.

I'm not deleting everything. Some comments carry intent the code doesn't state on its own. One says dictionaries the summary can't name are left out and odd value types read empty. One covers the read-only data folder case, where the good file stays as it was and the reload is still asked for. The natural-order note matters most, because the examples nvme2n1 before nvme10n1 and sdz before sdaa explain why the loop feeds `nvme10n1`, `sdz`, `nvme2n1`, `sdaa` in that order. I'll fold that one into a single line and keep both examples.

The alert-policy and notifier tests probably need the same pass so the style stays consistent. Their comments on the `at` and `Drive` helpers, the fixture's `gather` helper, and phases like "Healthy again" are the same kind. The two-line note about a drive's back-to-back alerts can shrink to one that keeps the point about the second alert carrying the id the server gave the first. The inline "someone else's notification" note on the click test is worth keeping.

This only touches comments, so no assertion, helper or input should change. The check is that the tests build and run exactly as before. If any expectation text differs afterwards, something got edited that shouldn't have been. No new test is needed.